When the locale check reports which environment variable it took the locale from, it prints that variable's raw value straight to the console. A value that is very long or holds control or non-ASCII bytes garbles the terminal. The message should stay readable and bounded in length.

In takeLocale, I walk LC_ALL, LC_TIME, LC_NUMERIC and LANG, stop at the first one that is set and non-empty, and build `named` as " (VAR=value)". The value comes straight from std::getenv and is concatenated without any change. Environment values are arbitrary bytes, so escape sequences or an oversized string go straight into the console message. Emitting the raw UTF-8 could also render wrongly on a console that does not expect it.

The output code already has conversion helpers. I plan to include cli/ConsoleText.h, convert with ansiFromUtf8, and pass the result through printable. I truncate to 80 bytes with substr before converting, so the cap sits on the raw input. That cut could split a multibyte UTF-8 sequence, so I still need to check that ansiFromUtf8 tolerates a truncated tail. The variable name is one of four fixed literals, so it needs no handling. A test should set LANG to a long string with control characters and check that the message is capped and holds no raw control bytes.